Many test files each carry their own copy of the same setup: a throwaway program directory under /tmp that is created per test, registered as the program dir and deleted afterwards, plus small byte-string helpers. The copies have already drifted apart. One shared version is wanted, so tests stay consistent and new ones don't copy boilerplate again.

Right now FilterDirTest derives from ::testing::Test. In SetUp it runs mkdtemp on a "/tmp/jox-filter-XXXXXX" template, asserts the result is not null, stores the path with a trailing slash in fDir and calls files::SetProgramDirForTesting. TearDown removes the directory with std::filesystem::remove_all using an error_code. The file also defines its own B (a literal's bytes, embedded NULs included) and S (string_view to string). Other test files repeat the same pattern with small differences. Some nest the program dir under "prog/" below a root and delete the root. Some delete without an error_code. Some also have a Hex helper.

I am moving all of this into a shared header, tests/support/TestUtil.h. A TempProgramDirTest base takes the directory prefix and an optional subdirectory and owns fDir, creation and cleanup. B, S and Hex live in testsupport. FilterDirTest passes "jox-filter", keeps its own SetUp only to create the "data" directory, and drops its TearDown and fDir member. Its cstdlib and filesystem includes go away. Some points need care. A derived SetUp has to run after the base has already set fDir, so the base probably creates the directory in its constructor or in a base SetUp that the derived one calls. Fixtures that still override TearDown for their own globals must not lose the base cleanup. The tests here, and elsewhere, must pass unchanged.